The switcher test tools (the model, the firmware receiver, the interpreter) and their tests depend on the production core's frame constants and check-byte helpers. Tool code and core code cannot evolve on their own. Each tool also keeps its own check-byte validation and status literals. The tools should own the wire layout they simulate, expressed in one place, so that they work without pulling in core headers.

Right now this interpreter test builds MCU and flash blocks from DeviceFrame::MCU_DATA_FRAME_LENGTH and FLASH_DATA_FRAME_LENGTH. It seals them with DeviceFrame::SetCheckByte, which takes a raw pointer and a size. SwitcherModel and FirmwareReceiver each define a private HasValidCheckByte over DeviceFrame::ComputeCheckByte. They also pull sync bytes, field offsets and block sizes from DeviceFrame and CommandFrameBytes. If the model reads the protocol through the same code it is meant to check, a shared mistake cannot show up. I'll give the tools a single ProtocolLayout header with Command, Block, BlockAck and EdidBlock groups, sync constants, and SetCheckByte and HasValidCheckByte helpers that take a whole Bytes. I won't just alias DeviceFrame, because that keeps the coupling I'm trying to remove.

In this file the change is mechanical. I swap the include, use Block::MCU_LENGTH and FLASH_LENGTH, and call SetCheckByte(frame). The helper's layout must match the old one: the check byte sits in the last position. In the model test I'll pin down full literal frames, such as a routing acknowledgement and an MCU end acknowledgement. Those tests then don't recompute check bytes with the helper they are testing.